In the notes manager, the toolbar pictures vanish when a toggle button is pressed in. The checked button sits on the skin's title colour, and a one-colour symbolic picture drawn in black cannot be made out against it. The colour-swatch buttons have a similar problem: the swatch can disappear against some button faces. Every picture should stay visible whether its button is pressed or not, whatever the skin.

CargarIconos builds each action's icon as a plain QIcon from the PNG in the graphics library. That gives one pixmap for every state. When a checkable action is pressed in, the style draws it on the title colour, and a black single-colour glyph can sink into that background. The skin module now has IconoSkin. It adds the On and Selected states with a one-colour picture recoloured to the title's text colour, and it leaves multicolour pictures as they are. The minimized window and the configuration tabs use it already. So I wrap the pixmap in IconoSkin and include skin.h, rather than recolouring locally here. That keeps one rule for every window.

The colour swatch in PintarBotonColor is generated, so IconoSkin's one-colour test would misjudge it. Instead I draw it to suit any face: an outer near-black frame (48,48,48) and, inside it, a white frame filled with the colour. With no valid colour, only the two frames show. A test should check, on the pixels, that each pressed-in toolbar picture meets the picture contrast threshold against the same button pressed in without its picture. TintaImagenPulsada probably serves for that. The test should also check that the swatch differs from an empty icon on a checked button.